Tools that report on a finished download currently have no way to ask the updater whether the downloaded file's signature holds. The only check happens when the update is started, and that path also launches the file and asks the host to terminate. We want a public way to get the same verdict for the file at FileName, with the signature fetched from beside UpdateURL and checked against TrustedKeys. It must start nothing and raise no event, so a tool can report the result and leave the file alone.

Right now RunUpdate does two jobs in one step. It verifies the downloaded file's signature, then starts the file and asks the host to terminate. The verification has no separate entry point, so the only way to get a verdict is to run the update. I plan to pull the check into a protected CheckDownloadedFile. It returns an authenticity::CheckedUpdateFile, which holds the file opened with the update file's guard together with the verdict. RunUpdate then uses it before starting anything. The public VerifyDownloadedFile calls the same check and returns only the authenticity::Verdict. That keeps one rule for where the signature comes from and which keys apply, and lets a reporting tool skip launching and skip events entirely. Since the header now names those types, it has to include the update-file-check header.

The signature is fetched through FetchBytes. It follows the same host, port and credential rules as HTTPDownload, but changes no field and raises no event. Today it probably repeats the URL splitting, handle opening and block reading. I'll factor out SendTransferRequest, which fills a transfer::InternetHandles, and ReceiveBody, which reads into a platform::OutputFile or into a string. ReceiveBody reports kEnded, kAborted or kTooLarge, so FetchBytes can return nothing when the body grows past MaxBytes. Forward declarations of HttpRequest, OutputFile and InternetHandles keep the platform headers out of this header.

Tests should cover several cases: a valid signature, a signature that is missing or cannot be fetched, a signature that is too large, and an authenticated route where credentials must be sent. The test server's new responder routes allow a challenge unless the head carries credentials. Tests should also confirm that VerifyDownloadedFile starts nothing and raises no event. The test access struct needs FetchBytes and RunUpdate exposed.